When the TGA reader gives no image, nobody learns why. A missing file, a truncated header, an unsupported pixel depth, an oversized image and an allocation that fails all look the same to the caller. The game then quits before its first frame with exit status 0 and says nothing, so a user with a bad texture path or a broken file has nothing to go on. Callers should be able to ask for the reason when they want it. That reason should be a clear sentence with the figures that matter. The game should print it with the path and exit with a failure status.

Today `DecodeTGA(bytes, size)` and `LoadTGA(path)` return a null pointer for every refusal. A file that ends at or before header byte 16 has no depth. Depths like 8 or 15 are not decoded. A run-length image at depth 16 is refused. A header whose pixel buffer would pass `kMaxPixelBytes` (256 MiB outside fuzzing) gives nothing, as does a file that cannot be opened or read. The only trace is the "Unable to load TGA File!" line that `LoadTGA` prints to stdout for a file it cannot open; an empty file gives no output at all. `LoadTexture` then calls `std::exit(0)`, so from outside the run looks like a clean quit.

I'll give both entry points an optional pointer to a failure record. Callers that pass nothing are unaffected; the replay test already decodes a second time without one. The record holds a refusal kind, plus the facts a message needs: file size, depth, width, height, the bytes wanted when memory runs out, and the saved `errno`. A separate describer turns it into text, and yields an empty string when nothing was refused. I prefer this to more printing inside the reader. Printing there would pick the stream and wording for every caller, and tests could only compare captured output. With a record, tests compare the exact kind and the exact text, and the texture loader chooses stderr itself.

The record is reset at the start of every decode, so a success always leaves no reason. Each refusal point sets exactly one kind. Reading the whole file needs its own out-of-memory and read-error paths. A folder at the path probably opens but fails on read with "Is a directory", so it is a read refusal, not an open refusal. Capturing `errno` right after `ferror` keeps that text accurate.

Some edge cases need care. An empty file and a 16-byte file both end before the depth; the message should carry 0 and 16 bytes respectively. An 8192 by 8193 image at 32 bits per pixel is just past 256 MiB. A 65535 by 65535 run-length image at 24 bits should be refused at the cap before any decoding. Under the address-space cap, the 256 MiB allocation must report out of memory for 268435456 bytes.

Beyond the reader, `LoadTexture` should print "Corvane: path: reason" to stderr and exit with status 1. The fuzz invariant `Fault` should take the failure and flag both "no image and no reason" and an image that comes with a refusal. The replay test should pass the failure through to it.

In this test file, the `Decode` helper and `LoadTest` should check that pairing on every case. `DecodeUnderAddressCap` should count only a null image with the out-of-memory reason and text as success. A new parameterised test should cover each refusal but running out of memory, from a real file at a real path, including a missing file and a folder, and compare kind and message exactly. Stdout is captured there only to keep the reader's open-failure line out of the way. I'll pull file writing into a small helper, since both load tests need it.